The help has no page on allocating stock and licences, so the contents list and index say nothing about it; searching the index for "Licences owned" finds nothing. Windows also cannot open help straight on the page that fits them: help always starts at the top. A new allocation page is wanted in the contents and the index. Opening help by a page's name should show that page. Any name that is not simply one of the help's own pages should show the first page rather than an error or a blank view.

Today frmHelp loads the built help file and can jump to a topic only through showTopic, which takes a full qthelp URL. The contents tree has one root with nine children. Nothing lets a caller say "open on allocation.html". I am adding an allocation page to the help sources, which brings the root's children to ten, with an index keyword "Licences owned" and text that mentions Ctrl+M. The help project's table of contents and keyword list need the new entries as well as the page itself. A window such as the allocation one will probably use the new entry point, but I still need to check which callers want it.

For opening by name I am adding showPage, which takes a bare page name and builds the URL under helpviewer::HelpHome's namespace and folder. I could pass any string through to showTopic, but a name with "../", an absolute path, an empty string or a "#fragment" would then point at a missing or unintended page. Instead I accept only a plain file name that exists in the help set, and anything else shows HelpHome. Fragments are refused too, which keeps the rule simple.

The test opens allocation.html by name and checks both the browser source URL and that the page text contains "Ctrl+M". For each odd name it first shows backup.html, so a fallback to the home page is really observed and not left over from the last case, then checks the source equals HelpHome. SCOPED_TRACE labels each case. The existing contents test moves to ten topics and also looks up the new index keyword.